A descriptor of a few hundred bytes can still make the device build very large outputs. It may claim up to 4096 components, and each one becomes a multi-kilobyte channel record in the default metadata. It also gets up to 65536 invented stage positions for its XY loops. These limits should come down so that claimed counts stay close to what real acquisitions record. Huge loop counts should still be kept as numbers and not turned into lists.

Today maxComponentCount is 4096 and maxDefaultPoints is 65536. A component count past the limit is refused with "componentCount out of range". Every accepted component turns into a channel of the default metadata, and XY loops without stated positions get placeholder points up to the shared cap. The caps are the problem, not the checks. Even a 4096-channel metadata document, or 65536 grid points that no stage ever visited, is far more output than a tiny descriptor should be able to buy. I'll lower components to 1024 and points to 4096. Placeholders only need to be plausible: a descriptor that knows its positions states them. I'm keeping the loop and sequence counts as they are, because a count of two billion still stays a number and the point list is what gets truncated. I'll also reword the comments to give that rationale. The nesting comment now describes the function as refusing deep text rather than counting depth; I should confirm that matches what the function actually does.

Tests need to follow the new caps. The huge-XY-loop case should list 4096 points, the last named "#4096". The two-plates case should share 4096 points. 1025 components should be refused, and exactly 1024 should be accepted, producing 1024 channels. The fuzz seed descriptor that claims 4096 components should drop to 1024 so it still exercises the boundary.